Several declarations and definitions in the source tree run past the project's 100-column line limit, or are wrapped where they would fit. They should be rewrapped to the standard formatting so that a formatter check passes cleanly and diffs stay readable, with behaviour unchanged.

In this file, the AVX2 coverage row wrapper, CoverageRowAvx2, has its signature split after the first parameter, with frame, j, y, coverage and position stacked on the next lines. The formatter packs parameters greedily: it fits CoverageSetup and DabFrame on the first line within 100 columns, then j, y and coverage, then position. The body is unchanged and still just forwards to CoverageRowBody. The target("avx2") attribute stays, and so does the comment about never contracting into fused multiply-adds, so the results match the baseline row.

This is one piece of a sweep across headers and sources that brings long lines, such as FontChooser, ISE3BlurImage and the PMR_ declarations, to the same style. It is whitespace only, so no behaviour changes. I still check that the formatter leaves every file unchanged afterwards. Plain compilation and the existing coverage comparison between the baseline and AVX2 rows are enough.